The sentinel "empty" accessor on UniqueHandle is part of its public interface, so callers can reach into how the wrapper represents "no handle". That detail should be internal. Outside code should only be able to use get() and the bool conversion, so the sentinel convention can change without breaking users.

Right now UniqueHandle exposes a public static empty() that returns the sentinel value. When Empty is invocable and returns T, it calls Empty(); otherwise it returns Empty itself. Inside the class, empty() is used by the explicit operator bool and as the default initializer of value_. Being public, it invites callers to compare get() against UniqueHandle::empty() instead of using the bool conversion, which ties them to a representation detail.

Moving empty() into the private section next to value_ is enough. Member functions and default member initializers still have full access, so operator bool and the default construction of value_ behave as before. A rename or a free helper would only add churn. Any outside uses of UniqueHandle<...>::empty() will fail to compile and need a look, probably switching to the bool conversion. Tests should confirm that a default-constructed handle still tests false, for both the callable and the plain-value Empty forms.